The benchmark builds its DEM fixture by computing the whole grid in memory, together with every tile and every GeoTIFF block cut from it. That caps the sides we can measure. We want the comparison bench to also give scaling lines at much larger sides, the kind a real level reaches. For that, the bench needs a way to produce exactly the same tiles, blocks and tile infos for a side and seed without holding the grid or its cuts in memory.

Today MakeDemGrid fills a DemGrid with the grid, a vector of every tile and a vector of every block. The tile cut steps by kTileEdge - 1 so that neighbours share an edge. The block cut steps by kTileEdge. Past the side the cells are null. Memory grows with the square of the side, so large sides cannot run. The terrain generator is cheap to query point by point, since it keeps only tables per row and column. So I will hold a testing::Terrain and cut any tile or block into a caller's buffer when asked. I will forward-declare Terrain in the header and keep it behind a unique_ptr, so the header does not pull in the test helper. Because of that the destructor has to be defined out of line. The class is non-copyable.

The key invariant is exact equality with MakeDemGrid. The terrain cut must use the same IsNull/Height expression and the same null filling at the edges. The tile and block counts must come from the same formulas. InfoOf should take a raw pointer so both paths share it. A test should compare every tile, block and tile info against MakeDemGrid for a small side that is not a multiple of the tile edge, so that the partial tiles at the edges are covered. The bench's new --scale mode then uses this class.